The fault hook library that tests inject into the running program can make a real desk's failures happen at the program's own system calls: an unreadable pointer, a dialog window that cannot be made, timers that do not start. It cannot yet pretend to be a system older than Windows 8.1, which has no per-monitor DPI query. The program now follows each monitor's DPI, so the tests need to run it as if that query were missing and check that it copes. They also need to know whether the program actually tried to look the query up.

Today the library patches the program's user32 imports of GetCursorPos, CreateDialogParamW, SetTimer and KillTimer through PatchUser32. The program does not import the per-monitor DPI query directly. It probably binds it at run time by name through GetProcAddress, so that it still starts on a system that lacks it. An import patch on the query itself would never fire. The place to intercept is the program's own import of GetProcAddress from kernel32. PatchImport already takes a DLL name, a function name and a replacement, and returns the original, so I can call it directly instead of going through the user32 helper.

The replacement looks at the name. It refuses only when the test has set the block's new dpiQueryMissing field and the name is "GetDpiForMonitor". A refusal counts itself in refusedDpiQueries with InterlockedIncrement, sets ERROR_PROC_NOT_FOUND and returns null, which is what a real loader gives for a missing export. Every other lookup goes to the original GetProcAddress untouched. One edge case matters: GetProcAddress also accepts an ordinal in place of a name. So I test IS_INTRESOURCE before calling strcmp, which means cstring has to be included. I match on the name alone, not on the module, because the query comes from a DLL the program loads itself and the name is enough.

The patched import joins the chain of patches in Install, and installed is set only if every patch succeeded. If GetProcAddress cannot be patched, the library reports that it was not installed rather than quietly ignoring the test's request. The shared block header needs the two new fields. I put them at the end of the struct so the existing layout stays as it is. The header comment should also list this new fault. The comment at the top of this file needs the same.

A test should set dpiQueryMissing before the program's first lookup. It should then see refusedDpiQueries rise above zero, which proves the program tried to bind the query, and check that the program still sizes its windows sensibly. With the flag clear, the count should stay at zero and lookups should work as usual.